Process-exit cleanup waits on the shared run-file lock with a timed try-lock, so the service's run lock must be a timed mutex. We want the run lock to be an ordinary mutex throughout the service, while exit cleanup still waits only a bounded time (about two seconds) for an in-progress heartbeat write and never hangs.

Today `exitRunLock` points at a `std::timed_mutex`, and `atExitCleanup` calls `try_lock_for(std::chrono::seconds(2))` on it after setting `processExiting`. A heartbeat already writing finishes first, and a later one sees the flag and returns early. That one call is the only reason `ServiceState::runLock` is a timed mutex. Every other user just takes it with a `lock_guard`: `noteInstanceOpened`/`noteInstanceClosed`, `addCrumb`, `setState`, `heartbeatOnce`, the run-file write in `startupCrashScan`, and the concurrency test. So I'll make `runLock` and `exitRunLock` plain `std::mutex` and change every `lock_guard<std::timed_mutex>` to match. In `atExitCleanup` I'll poll `try_lock()` with a 1 ms sleep, up to 2000 attempts. That keeps the bound at roughly two seconds, and a bit more in practice since sleeps overshoot. It is a small polling loop, which is acceptable on an exit path.

Edge cases: when `exitRunLock` is null the loop never runs and `locked` stays false. When the first `try_lock` succeeds, `locked` becomes true and there is no sleep at all. When all attempts fail, cleanup still proceeds with `locked` false. Whatever code later releases the lock based on `locked` still needs a look to confirm it only unlocks when the lock was actually acquired. The `<thread>` include is needed for `sleep_for`. A test should hold `runLock` on another thread and check that cleanup still returns within about the bound. It should also check that cleanup takes the lock immediately when the lock is free.